When saving settings to "Conf.ini" fails, the operator is always told in Italian ("Impostazioni non salvate nel file:", then the file and the reason), whatever language they have chosen. An operator using English or Spanish should see this failure message in their own language, still naming the file and the reason.

Today SaveProblem builds its text from a hard-coded Italian string, the path of r.file, and r.error.message(). SaveResult holds only the file and the error code, so by the time SaveProblem runs it cannot know which language the operator chose. That language lives in ShellState's LanguageCode, and WriteConfIni has the ShellState at hand. I'll record the language code in the result at save time. SaveProblem then takes its words from the program's message table (MessageText with a SettingsNotSaved entry) and passes the file and reason as arguments. I prefer this to giving SaveProblem a ShellState parameter because it keeps SaveProblem and ReportSaveProblem working from the result alone. It also matches how the language loader now records its code for the same purpose.

The header needs <cstdint> for std::int16_t. The field defaults to 0, so a SaveResult built outside WriteConfIni gets whatever MessageText does with code 0, which I should check. The Italian wording for code 1 probably stays as it is, so existing expectations hold. A test should set LanguageCode, force a failed write, and check that the message starts with the translated line and contains the path and the reason. Other failure messages are moving the same way, for example the report.log case in the gas tests.